When an observed equation node depends on a parent through a step that many values share, such as a square, an even power, or a sine or cosine, the hybrid sampler inverts to a single solution. It then reports a posterior that ignores the other roots, and it does so silently. For `y = x^2` observed at 4, it should account for both `x = 2` and `x = -2`. If it cannot, it should at least warn that the evidence is explained through one root only, so users don't trust a wrong estimate.

Today `PrepareInversion` picks an invertible continuous parent of the observed node and prefers one that enters additively, because other inverses give weights of unbounded variance. Nothing checks whether the inverse is the only solution. With `y = x^2` and `x ~ Normal(0.5, 1)`, the sampler lands on one root and the estimate of x is wrong with no sign of it. Enumerating every root is not practical, since periodic functions have infinitely many. So I will detect the many-to-one step and issue a warning. I will also prefer a parent whose inverse is unique when one exists, alongside the existing additive preference. The detection walks the expression down to the variable. It treats `Sin`, `Cos`, `Tan`, `Sqr` and even integer powers as shared. It also treats non-constant exponents as shared. Odd integer powers and non-integer powers are not shared, since the latter take no negative base.

The reference table needs a "two roots" case with a new warning string saying that node y's equation has more than one solution for node x. I expect that warning in all four slots. The truth is a two-point mixture at ±2 with odds `N(2; 0.5, 1)` to `N(-2; 0.5, 1)`, which is `exp(2)`. So `p = 1/(1+e^-2)`, the mean is `4p − 2`, and the standard deviation is `4·sqrt(p(1−p))`. That lets the test pass either by getting the mixture right or by warning. Adding a case means the parameter range grows from 24 to 28, four entries per case.